The grid mapping pass writes its own user interface. While it runs it puts a status line on screen for every node, pauses on an opening message, beeps when stopped, keeps the busy pointer, and pops up Italian error boxes when it refuses to start. So the engine cannot be used or tested without a scripted UI, and its tests check message strings rather than what was computed. The pass should instead report its start, cells, progress, rows and any refusal reason as plain data. The mapping command should turn those into the same Italian texts and prompts users see today.

Today MapPass takes the inputs, a bool, a Ui& and optional MapHooks. It shows "Sto mappando sul file …" with a 0.1 s pause, then a "Lev( r, c)=…" status for each computed node. It hands cells to hooks.onCell, beeps when a stop ends it, and calls ShowError with a Critical icon when the plane or section divisions are below 1, the terrain file cannot be read, or the output file cannot be written. A BusyScope keeps the busy pointer up for the whole pass. So the tests build a ScriptedUi and a StoppingUi, and they assert on ui.statuses, ui.pausedSeconds and ui.lastMessage() to learn which node was computed or why a pass was refused. That is the coupling I want gone. The engine should say what happened, and the map command should decide how to word and show it.

My plan is a small report interface that the caller implements, with do-nothing defaults. It gets the accepted file name at start, the list of source spectrum problems before any node, each computed cell, a done/total count after every node, and a call after every row. A refusal comes back in the outcome as a problem kind plus a detail string, such as the terrain reader's error text. A started flag tells an early refusal apart from a write failure that happens after the pass was accepted. I could have kept Ui and passed a silent one, or stuck more std::function members onto MapHooks. But a silent Ui still ties the engine to the platform header, and a bag of callbacks has no stated ordering. One interface, called in node order from the pass's own thread, is easier to describe and to record. While I'm here, ModoMappatura becomes a named mapping mode instead of 0/1/2. The node energy engine becomes a const EnergyEngine, which the test's RecordingEngine can still satisfy because it appends to a vector it holds by reference.

The edge cases need care. Blank nodes are written to the grid but are not reported as cells, yet they still count in nodeDone. So a map with no sources reports no cells but lastDone of 9 for a 3×3 grid. When a stop ends a pass mid-row, that row must still get its row call. A stop flag left set from an earlier pass is still cleared at the start. A refusal must never reach started. A write failure must be marked started but must compute no node. Sources whose spectrum files are missing but whose powers are given should produce no problems.

Outside the engine, the map command (RunMapPass) has to take over the wording. That means the opening status and its pause, the per-node "Lev" texts, the Critical "Error!" boxes with the same Italian sentences, the beep on stop, and pumping events after each node and each row. Its tests need to pin those texts, including that refusals show no status and that events run 9 + 3 times for a 3×3 pass. The point-calculation command's status and event counts should be checked as well, since they probably share this plumbing. Other callers of MapPass and of the old engine class still need a look.

For the engine tests I need a recording report. It should keep the cells, the started file names, the problems, the last done and total counts and a row count. It also needs an optional stop flag that it sets after a given number of node and row reports, replacing StoppingUi(f.stop, 5). The plane test should pin a cell's i, j and level of 63 at index 41·2+3, startedFiles equal to the one file name, lastDone and lastTotal of 41·31, and 31 rows.

The stop test should confirm that 4 nodes are computed, 2 rows are reported and the file ends as before. The refusal test should check each problem kind, the started flag, "none.grd" in the detail, and that no file is created.